The mode buttons along the top of the main window don't look or behave as they should. Their face isn't reliably painted in exactly the colour they were given, and there is no highlight while the mouse is over them. Where the icon and caption sit is left to the platform style. The caption is forced to black even on the plain system face, where it may not match the theme. The buttons should have a flat face in exactly their colour, a thin border and a hover highlight. The icon should sit at a fixed spot with the caption beside it. The caption should be black on a coloured face and in the system's button-text colour otherwise.

Today `MakeModeButton` builds a plain button through `MakeButton`, gives it the 89×41 geometry, a 12-point window font and a pointing-hand cursor. It then overwrites the palette's ButtonText with black. Everything else is up to the active QStyle. That style decides how the palette's button colour turns into a face, whether gradients or bevels creep in, whether hovering shows anything, and where the icon and caption go. The forced black caption is also wrong on the system's own face, where the theme's ButtonText colour should win.

I could keep tweaking the palette, or reach for a style sheet or a proxy style. A style sheet would fight the existing `ButtonColour` helpers, which read and write the palette's button colour so the default style paints it. A proxy style would still leave me guessing how each platform lays out a push button. The simplest way to get exactly the wanted look is a small QPushButton subclass, `TModeButton`, that paints itself. It still keeps the palette as the single source of the face colour, so the colour helpers keep working. It sets the hand cursor itself and turns on WA_Hover so entering and leaving repaint it. `MakeModeButton` then only names it, places it and sets the font, and the palette override goes away.

The painting works in rings from the edge inwards. The outer pixel is a border in the Shadow colour, taken from the Disabled group when the button is off. Pixels 1 and 2 hold a 2-pixel Highlight frame, drawn only when the button is enabled and under the mouse or held down. Pixel 3 holds a dotted focus mark. The face fills the rest, and in fact the whole rect first.

The caption is black when the face differs from `ButtonFace()`, which probably returns the system face colour; that still needs a look. When the button is disabled the caption on such a face turns grey. On the system face the caption takes ButtonText from the matching colour group. The icon sits `MODE_ICON_MARGIN` from the left, vertically centred, and is painted in Disabled mode when the button is off. The caption starts `MODE_ICON_SPACING` past the icon and is left-aligned; without an icon it is centred. A pressed button shifts icon and caption by one pixel. Mnemonics are shown through TextShowMnemonic.

A test should render a mode button to an image and check four things. The interior pixel should equal the palette's button colour exactly, and the corner pixel should be the Shadow colour. The hover frame pixels should appear only when the button is enabled and under the mouse or held down. The caption colour should be black on a custom face and ButtonText on the system face. The test should also confirm that the cursor is the pointing hand and that the icon lands ten pixels from the left.